The GUI tests that show the main browser window hand control back after pumping GTK events for a fixed 200 milliseconds. Nothing checks that the display has actually mapped the window or that the layout has run. On a slow or loaded display server the window can still be unmapped or unsized when the test starts, and the test fails for no real reason. On a fast machine the test just wastes time. Showing the window should return once the window really is on screen and laid out, and should fail with a clear message if that never happens.

Today the fixture's show() calls create().Show() and then pumpEventsFor(200), and it hopes that is long enough. Showing a window only asks the display to map it. The mapping, the allocation and our own deferred layout all happen later and asynchronously. So a fixed sleep is either too short, which makes the test flaky, or too long, which makes it slow. Other tests use the same timed pattern for resizing and for the About window, so I want conditions they can share.

I'll define two predicates in this header. onScreen checks the window itself: it has a GdkWindow, it is mapped and viewable, it is not in the withdrawn state, and its allocated width is more than 1. The width check matters because GTK reports 1 before the first allocation. laidOut checks the layout: the client area has a real width, no layout is pending according to layoutPending(), and the web view's allocated size equals the size request the layout gave it. Together they say the layout ran for the current client size and GTK honoured it. show() will wait with pumpUntil from a shared wait header until both hold. It uses EXPECT_TRUE with a message, so a failure is clear but the caller still gets the window back. The pumpEvents and pumpEventsFor declarations move out of this header, probably into that wait header.

A test should pin down that show() returns a window that is mapped and whose web view has its requested size. Fixed delays that remain elsewhere should only prove that nothing happens, and say so.